Two call sites in the Python binding source do not match the project's formatting style. One is the bytes branch of ParseDictionary, and the other is the "initials" lambda. Running the formatter over the file would produce changes. These two spots should be reformatted so the file passes a formatting check cleanly, with no change in behavior.

In ParseDictionary, the bytes branch builds a std::string_view from PyBytes_AS_STRING and PyBytes_GET_SIZE. Its arguments are wrapped in a way the formatter would lay out differently, probably because the size argument line runs past the column limit. In the "initials" binding, the braced initializer passed to Code is split across lines with a hanging indent. The formatter instead prefers breaking right after the open parenthesis and fitting the whole initializer on one line. I only want to reflow these. I will not rename, restructure, or pull the string_view construction into a helper, because a purely whitespace edit keeps the review trivial and the behavior identical.

Nothing semantic changes. The GBK encoding, the error out-parameter, and the default arguments readings="legacy" and dictionary=None all stay as they are. No new test is needed. The existing binding tests for bytes and str dictionaries and for initials should keep passing, and a formatter check on this file should report no differences. Other files may need the same treatment, and that still needs a look.